Each platform seam (window, desktop, screen capture, device, clock) has its own copy of the same install/get code, and tests install fakes by hand. A test that fails or returns early leaves its fake installed and breaks later tests. Installing a fake should undo itself automatically at scope exit.

Right now every seam class has a static mpGet that returns the installed pointer or falls back to a function-local static system implementation. For WindowPlatform, that fallback is LinuxWindowPlatform. Each class also has an mpSet that stores the pointer. The storage is inconsistent: WindowPlatform uses a plain global, while the others use std::atomic. Tests pair mpSet(&fake) with mpSet(nullptr) by hand. If a QCOMPARE bails out between the two calls, the fake stays installed, and it is a dangling stack object by the time the next test runs.

I'll move all of this into one PlatformSeam<T> base. Each interface will only specialise mpSystem to return its static system object. I'll add an RAII PlatformInstallation<T> that installs in its constructor and restores in its destructor. That is better than keeping mpSet and trusting cleanup, because the scope now makes the restore unconditional. Fakes such as FakeDesktopPlatform can then hold an installation as a member. Every caller of mpSet needs updating; I still need to search the project for any I haven't converted.

This test should pin down three things: the Linux implementation is the default, the fake is returned while the installation object lives, and the Linux implementation comes back once its scope closes.